Failed script calls in the script manager leave the Lua stack and the error log in a bad state. Calling a method that raises an error or does not exist, or creating an object through a constructor that fails or is missing, leaves stack entries behind, so the stack keeps growing over a session. Error reports in the log can show a stale error message from an earlier failure instead of the current one, or a traceback built from unrelated values on the stack. Each failure should produce exactly one console report that names its own error. The logged traceback should come from where the error happened, and the stack size should stay the same.

The script manager offers CallMethod, CreateObject and RunString, and each of them reports failures to the console and to the log as a row headed "Lua error:". The complaint is that repeated failures do not return the Lua stack to where they found it. Probably some error paths push the function or the error value and never pop it, or return before cleaning up. The logging code also seems to read the error message and the traceback from fixed stack positions. That would explain both symptoms: a leftover "old failure" string sitting on the stack gets reported in place of the new error, and an unrelated value pushed by the caller below a chunk ends up in the traceback slot.

The more robust approach is to capture the error where it happens. I would run each call through a message handler that builds the traceback while the failing frames still exist, then report the single value the protected call returns and pop it, restoring the stack to the index recorded on entry. That ties the message and the traceback to this one failure and does not depend on whatever sits deeper on the stack. Since the traceback already includes the message, the log row should not print a separate "stack:" section that repeats it.

Several cases need care. A method name missing from the object, a constructor that raises an error, and a constructor global that does not exist each have to report once and leave the stack balanced. CreateObject should return an invalid object in these cases. Errors raised several frames deep should still name the inner functions, for example 'Deep' and 'Shallow'. I need to check every early return in these functions so that all of them restore the top the same way.

The tests should pin down several things. After five failing method calls, one missing method and two failed creations, GetStackSize equals its value before the calls, and the console holds one line per failure. The last log row names only the new error, contains no stale message and has no duplicated stack section. A nested error logs the traceback of the functions it passed through and never a value the caller left below the chunk.